When Tk hands back a value as a byte array, the call path and the cast helpers pass those raw bytes straight through to Python. Callers then get bytes where they expect text. Results from Tcl calls, and values given to the number, boolean, list, container and any casts, should come back as text, as ordinary string results already do.

In code_call, the words go to tk_call and its PyObject result goes straight back to the caller. If Tk gives a byte array, the caller sees bytes instead of the string form Tcl means. The casts have the same gap. cast_number, cast_boolean, cast_list, cast_container and cast_any all work on the raw value, so getboolean, get_list_from_any or from_tcl may choke on bytes or treat them wrongly. I want one shared conversion, from_tk, in a support header. code_call uses a stealing variant on the new reference from tk_call. Patching each caller one by one would let them drift apart.

The null result needs care. If tk_call fails, the stealing wrapper must hand back null and keep the pending error, so the existing check for the caught Tcl error still runs. I still need to confirm that in the helper. Tests should check that a command returning a byte array gives a str. They should also check that each cast accepts a byte-array value the same way as its text, and that errors raised by calls still come out as the Tcl error.